Choosing a named pipe, or a link to a device such as /dev/null, as the data logger's stream destination currently passes the save-location checks. Streaming then either hangs waiting for a reader or sends rows somewhere they cannot be taken back from. Streaming should refuse such a path with the usual "Invalid Save Location" message, and the reason should say it is not a regular file. Separately, when a save fails, the error dialog should also show the underlying reason, such as a full disk.

In setStreamData the presenter checks that the save location is valid and then, if nothing exists at m_savePath yet, creates the file. An existing pipe or device is never questioned, so streaming opens it. For a pipe, the open blocks until a reader appears. For a device, the rollback that appendToFile relies on, cutting the file back to its size before a failed write, cannot work. I am adding a check right after the validity check. If the path exists but files::isRegularFile says it is not a regular file, I clear m_savePath and call refuseStreaming with the same "Invalid Save Location" wording, giving the reason "it is not a regular file". isRegularFile uses O_PATH, so it never opens the pipe for writing. QFileInfo alone would also answer, but only by a separate lookup that does not open the name.

saveData currently shows only a generic guess about permissions and hides failure.message(). I am appending the writer's message after a blank line so that reasons like "File too large" reach the user. Tests should cover a FIFO and a link to /dev/null, each expecting the exact refusal text. The /dev/full append case goes away, because that link is now refused at the start rather than failing on write.